Reading large dictionary files is slower than it needs to be. For every line the reader copies each name on the left of the colon into its own string. It adds every word to every entry one at a time. It also runs the unscrambling step on every line, even plain ones. I want dictionary and ini loading to do less copying and per-word work, so that start-up with big dictionaries is quicker. The loaded entries, their word order and the ini settings must stay exactly as they are today, for both plain and scrambled lines.

Today `PairReader::read` reads each name with `kit::read_token` into the reused `token` string and pushes a copy into `names`, which is a `std::vector<std::string>`. So every name on every line costs a string copy, and often an allocation. Values already go through `kit::read_token_view`, which hands back a view either into the line itself or into `token` when the tokenizer had to rewrite the text. `DictLineReader` resolves the targets once per line, but then calls `dic_data::add_to` for every target and every word. `read_dict` calls `unscramble_line` on every line and relies on plain lines coming back unchanged.

For names I want `names` to become a vector of `std::string_view` filled by `read_token_view`. The catch is the case where the view points into `token`, because the next read overwrites it. I detect that by comparing `name.data()` with `token.data()` and copy only those names into a separate store. That store has to keep earlier strings where they are while more are added, because `names` holds views of them. A vector of strings would move them on growth, so I use a `std::deque<std::string>`. I index it with a per-line counter rather than clearing it, so the strings keep their capacity from line to line, just as `names` and `token` do. Names that are views of the line need no copy at all, and the line outlives the call.

The views are valid only during `store`, and I say so in the comment on `PairReader`. `parse_ini_line` then builds `std::string`s for `config.set` itself. For values, I pass `store` a view rebuilt from `data()` and `size()` instead of copying `value` whole. Loading the whole view right after the tokenizer's two stores stalls the store forwarding, and taking it apart avoids that. The result is the same view, and an empty value is still skipped.

For dictionary lines I gather the words of a line and add them in one go. Each word goes through `dictionary.keep_word`, which yields a stable `const char*`, and at the end of the line `dictionary.add_kept(targets, words)` receives all of them. Those two members, and `is_scrambled_line`, belong in the dictionary and scrambling code, and I still need to check that they exist with these meanings. I track `any_entry` from `targets.back().words` being non-null, so a line whose names lead to no entry keeps no words. That null case probably means the name has no word list, which is worth confirming in `target_of`.

Edge cases I need to handle. A line with names but no values leaves `words` empty and adds nothing. `targets` is filled only on the first value, so it is still computed once per line. A line may have more rewritten names than any earlier line, which grows the deque. Empty names are still skipped. In `read_dict` I unscramble only when `is_scrambled_line` says so, so plain lines keep their buffer with no extra call.

Tests should pin down several things. Two names that both need rewriting, for example quoted or escaped, on one line must each keep their own text. A line with more such names than any before it must work too. Words must land in every named entry in the same order as before. Lines whose names match no entry must change nothing. Ini keys and values must come out unchanged. Scrambled and plain dictionary lines must both load as before.